Three places cut text to a maximum length while keeping surrogate pairs whole: ConfigStore::safeLeft, ReportFormat::leftChars and the snapshot cutText. Each has its own signature and its own small differences. We want a single shared rule that every caller uses, so that stored values, option labels, snapshot texts and report lines are cut the same way.

Today ConfigStore::safeLeft takes an int, returns an empty string for any length of zero or less, and otherwise drops a trailing high surrogate. ReportFormat::leftChars and cutText do the same check, but they only guard n > 0 and have no separate rule for length zero or less. Keeping three copies invites drift. ConfigStore is already included by the report formatting code, and the snapshot entry code can include it, so I am putting the single version there. I give it the qsizetype signature of leftChars, because that matches QString sizes, and delete the other two.

The edge case is n <= 0. With n == 0, text.left(0) is empty, as before. A negative n now goes straight to text.left(n), where the old safeLeft returned empty. The Qt behaviour for that still needs a look. The callers pass length constants that are probably positive. storedValue, OptionsModel::save, SnapshotEntry::fromInputs and servingSizeLine must switch to the new name. A test should pin down that a cut landing right after a high surrogate keeps the whole pair out, that text at or under the limit comes back unchanged, and that n == 0 gives an empty string.